The SDCP connect has no defined behaviour for a library built without the two CA certificates that go into the device record as blobs 3 and 4. Such a build has nothing that lets a caller check the device, yet nothing stops the connect from being attempted. Instead, the connect should be refused with CERT_NOT_FOUND before anything goes to the module, and the module should stay unconnected. One error should be logged that names the COS_SDCP_CA_INTERMEDIATE and COS_SDCP_CA_ROOT settings so the person building the library knows what to configure. The tests should check this refusal and always use the test CA's certificates, so they no longer depend on how the build was configured.

Today the secure module takes the CA certificates from five extern symbols declared in its header: kSdcpCaIntermediate and kSdcpCaRoot with their lengths, plus kSdcpCaIsTestCa. parseConnectAnswer passes the two arrays straight to COSAPI_SDCP_Handshake_Device_New. connect_secure checks the state, the host blobs and the unscrambler seed, but nothing about the certificates. The USB test compares the record's certificates with those symbols. When the published CA is configured, it also expects lengths of 967 and 1114. The test that checks field B against the record's certificates skips itself unless kSdcpCaIsTestCa is set. Nothing in this structure can express a build with no certificates at all, and no test can simulate one.

I want one place that holds the certificates in force, with a single check that every user calls. That check fills in a certificate pair, or logs an error naming the two settings and returns CERT_NOT_FOUND. It also needs a test seam that swaps the pair and returns the previous one, so one binary can test both cases. A compile-time switch would need a second build just to cover the refusal. The header's extern declarations go away, and the callers read the certificates through this new place instead.

Where the check sits matters. If parseConnectAnswer were the only place, the host items would already be on the wire before the refusal happens. So connect_secure checks after the host-argument test and before the seed check, because nothing is sent until after that point. parseConnectAnswer keeps its own check as well, because it is a static entry point the fuzzer and the unit tests call directly. It needs to hand out no record when there are no certificates, and I place its check after the length bounds so malformed answers still get RECEIVE_DATA_INVALID. In a refused connect the earlier check in connect_secure means the parse check is never reached. The USB test can therefore require exactly one error record, not two.

Some other files have to change with it. The fuzzer compares blobs 3 and 4 with the certificates in force instead of the removed symbols, and its header comment should say so. The secure module's header comment should document CERT_NOT_FOUND for both parseConnectAnswer and the connect. The parse unit test gets a case where a well-formed 857-byte answer yields CERT_NOT_FOUND and a null record. In the USB test, the program always carries the test CA, so the expected certificates come from inter.der and root.der in SDCP_TEST_CA_DIR. The length special case goes, and the skip in the field-B test goes too.

For the new USB test, I install an empty pair through the seam and assert that the returned previous pair is non-null. That is how I know the program carries the test CA. I take the log records and restore the previous pair before any assertion about the connect runs, so a failing assertion there cannot leave the other tests without certificates. Then I check the following. The result is CERT_NOT_FOUND. The device pointer stays null. The module sees zero SDCP requests. A reconnect afterwards returns DEV_STATE_INVALID, which shows the refused connect left nothing behind. Exactly one record at LOG_ERR priority exists, and it mentions both COS_SDCP_CA_INTERMEDIATE and COS_SDCP_CA_ROOT.

I also want the same fixture to connect successfully once the certificates are back, with exactly one request reaching the module. That shows the refusal has no lasting effect. Before the LOG_ERR filter can be trusted, the log capture has to be confirmed working and drained first, so earlier setup records do not get counted.